A fresh database gives the administrator and the order taker fixed default passwords, and those passwords are printed in every copy's log-in message, so anyone can sign in as administrator. After logging in with the administrator default, the user should be asked to set a password of their own.

Right now createSchema writes the two default users into yhb with their passwords as literals inside the INSERT statements. To know after login that someone used the administrator default, the login form has to compare the typed password with that same value. If the value lives as a literal in the SQL and again in the login check, the two copies can drift apart. So I move both passwords into named constants in the schema header, next to the createSchema declaration, and build the INSERTs from them with arg(). The stored values stay the same: '385920' for 管理员 and '640713' for 接单员. Existing databases are not affected.

The login check then sets its flag only when the role is 1 and the typed text equals kDefaultAdministratorPassword. The main window reads that flag and asks the user for a new password. Being logged in as the order taker with its default does not trigger the prompt. A test should create the schema and confirm that each user's yhmm equals its constant. It should also confirm that an administrator login with the default password raises the flag and a login with any other password does not.